Leftover temporary files from interrupted atomic writes are cleaned up only for the JSON file stores, and each store has to log the cleanup itself. The device identifier file is never swept, so a write killed halfway can leave a copy of the identifiers beside it indefinitely. Every store that owns an atomically written file should clear these leftovers the same way, with one consistent log line naming the owner. Paths in that line are outside text and must be escaped.

Right now AtomicFile::removeTemporaries only unlinks the plain files in the parent folder that carry the write's temporary prefix, and it returns a count. JSONFileStore::loadLocked takes that count and builds the log line itself, with the raw path_.string() in it. The device code that reads the identifier file never calls the sweep, so a temporary left there stays on disk. I could copy the logging into Device as well, but the message would drift between callers. I would rather have removeTemporaries log the line itself, when removed is non-zero, under a caller-given owner name. So it takes an owner string_view, and the path goes through Log::outside, because a path is not text we wrote. I also want the file's private FileDescriptor class moved into the shared foundation header, probably so that other code can reuse it.

The callers have to change with it. JSONFileStore passes format_.name and no longer logs on its own. Device sweeps the identifier file's folder once per run: it keeps a swept_ set of folders, inserts into it under the lock, and clears it in reset(). The sweep has to run only while no write of that path is under way, and holding the lock covers that. When nothing is removed, nothing is logged. The return value stays, so callers that want the count still get it.

Tests should check these things. A planted temporary beside the store's file is removed, and exactly one line names the owner. A path containing control characters comes out escaped in that line. A second identifier read from the same folder does not sweep again, but one after reset() does.